The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some template headers sit on their own line. Reformat the code so a format check passes without diffs. Behaviour must stay exactly as it is.

In this file, the entryNamed helper has its template header on a separate line from the function signature. The two calls in KnxSettings::load that pick GatewayVersion and FwVersion are wrapped in ways the formatter no longer produces. The GatewayVersion continuation is aligned one column off. The FwVersion call breaks inside the LeeIniProyecto argument list, when the formatter would break after the opening parenthesis of entryNamed and keep the settings call on one continuation line. The other files show the same drift, such as over-long lines and odd wrapping of lambdas and test expressions. So this is a whole-tree reformat, not a fix in one spot.

I will run clang-format across the tree with the existing configuration instead of editing by hand. That keeps the result consistent and repeatable. Only whitespace and line breaks change. Tokens, argument order and defaults such as kCapacities[0].name and kFirmwares[0].name stay the same, so there is no new behaviour to test. The existing tests should pass unchanged. A formatting check in CI would be the real guard against future drift.